The input routing has a gap. When a mouse or key handler frees the control it was called for, and a new component is then created at the same address, the router treats the new object as the original and keeps delivering events to it. The same happens with the form-preview key path, the Alt+letter accelerator search, and the focus-on-click path. Each of these re-checks only that "some live component is at this pointer". What should happen instead is that once the original control or its form is gone, nothing further is sent to whatever now lives at that address.

At present the router's mouse, focus and key paths all use the same guard after calling into user code, IsLiveComponent(x) && !x->Disposed(). Examples are the check after MouseDown, the one after form->KeyDown under KeyPreview, and the one after control->KeyDown or form->KeyPress. The comment on IsLiveComponent is explicit that it only says whether some component at that address hasn't been freed. It says nothing about whether it is the same one. So if a handler frees the control and a fresh component happens to land at the same address, every later step runs on the wrong object: AcceptMousePress, the popup menu, KeyUp/KeyDown/KeyPress, and the VK_APPS/Shift+F10 popup.

The fix is to take an identity-aware reference up front, before any handler runs. TComponentRef records the component together with a serial, so it knows when that particular component is gone. The new TLiveRef wraps it and also treats a component that is mid-dispose as absent. That replaces the two-part "live and not disposed" test with one check. In the mouse handler I take a TLiveRef on the control right after the initial Disposed/HandleAllocated check, next to the existing QPointer guard. In RouteKey I take one right after the QPointer on the handle and before GetParentForm, so it predates every form and control handler. I'd rather do this than compare serials by hand at each site, or lean on the QPointer, which only tracks the Qt widget and not the component.

The click-to-focus path needs both refs. After target->SetFocus() the result depends on target still being usable and on form, whose ActiveControl() we read, still being that same form. I use a TLiveRef on target, because a disposing target shouldn't count as focused, and a TComponentRef on the form, matching the old code, which didn't test the form at all. Reading form->ActiveControl() on a freed form would be wrong, so adding that guard is the real fix here.

The Alt+accelerator walk collects every visible, enabled control first and then calls DialogChar on each in turn. Any DialogChar can free later entries. Storing raw TControl* and filtering through IsLiveComponent has the same reuse problem, so the vector becomes TComponentRef and each entry is resolved with Get() just before use. The old loop also didn't check Disposed there, and I keep it that way. The static_cast back to TControl* is fine because only controls go in. The collection phase itself runs no handlers, so the stack of raw TWinControl* can stay as it is.

The other files follow the same change. The form's SetVisible, FocusControl and SetFocusedControl move activeControl_ and focused_ to TComponentRef. The F2 button, list view and select panel guard their post-handler calls the same way, and the mask line edit reads its owner through a deliverable ref. That is why the router can rely on form->ActiveControl() returning null for a freed control instead of a stale pointer.

For tests, I want a MouseDown handler that frees its control and immediately creates another control of the same class, ideally landing at the same address through the allocator. The test should check that AcceptMousePress and the popup are not invoked on the new one. The equivalent key tests are a KeyPreview form whose KeyDown frees the focused control, and a control whose KeyDown frees itself. There should also be an accelerator case where one DialogChar frees a later sibling, and a focus-on-click case where SetFocus frees the target or its form. Each should end the route with the event reported as handled, and nothing should be delivered afterwards.